The preset menu now reads, saves and deletes real presets. The snapshot tool still builds its editor through the compat helper, so its editor may use the user's own preset folder. Snapshots should run against an empty preset folder of their own that is removed afterwards.

Today Session builds its editor with compat::createEditorAndMakeActive on the processor. That probably goes through the processor's own editor factory, which uses the two-argument constructor. That constructor now delegates to the three-argument one, passing PresetLibrary::getUserPresetFolder. Since the editor builds a PresetLibrary in its constructor and reads that folder, a snapshot would list the user's presets and could show a different current preset. Each machine could then render a different picture. The bench scene and the test helpers already pass a scratch folder to the three-argument constructor, and I want the snapshot session to work the same way.

So I include PluginEditor.h in place of JuceCompat.h. I pick a nonexistent child of the temp directory, "vantrel-snapshot-presets", and build the editor directly with a null display source and that folder. I still need to check that a null DisplayListSource is handled. Whether the compat helper's "make active" step mattered also needs a look. In the destructor I delete the folder recursively after releaseResources. A snapshot should show only the Default preset, and the folder should be gone when the session ends.